The logbook today lists only computed flights as a single trip from a logger. It is not a logbook a pilot can sign. A trip with engine stops is not cut into legs, and ground runs and drives are not kept apart from flights. Day and night take-offs and landings are not counted, and touch-and-goes are not separated from full-stop landings. A pilot cannot record who flew, in what role, with how many passengers, or add a remark, and cannot enter a flight by hand when no logger was aboard. Notes must survive a recompute of the flights. The places code also needs to come from the logbook module.

Right now this header exposes `FlightRow` as one computed flight per logger trip. It carries device, name, logger, start and end, engine times, take-off and landing with their places, and a single `landings` count. `FlightFilter` selects by logger and time range, and `listFlights` numbers rows over every flight of the loggers listed. Places come from `records::Place`. Nothing here knows about pilots, notes, night, or flights without a logger.

The cause is that the flights table stores one row per trip and only the figures a trip report needs. The schema upgrade to version 3 rebuilds that table. It gets one row per flight, ground run or drive with a `kind` and a `flight_key`, plus first movement, final rest, flight time and the day/night split of take-offs and landings. It also adds notes, hand flights, pilots and settings, and gives loggers a pilot, class, registration and tailwheel. The header has to mirror all of that. `FlightRow` gains the new columns under the names they keep in JSON (flight_time_s, full_stop_landings_night and so on). It also gains the logger's pilot, class, registration and tailwheel, a `byHand` flag and an optional `Note`. `FlightTotals` gains the sums a currency report needs, and `LoggerRow` gains the four new logger fields.

Notes are the delicate part. I could store pilot and remarks as columns of flights, which is what the current code would suggest. But flights are recomputed from records, and a recompute would wipe them. So a `Note` lives apart and is keyed by `flightKey(device, time)`, which gives LOGGER@ followed by the UTC take-off time. Every field is optional, so a note can say only "remarks". A note with every field unset is deleted by `saveNote`, which is how clearing works. Because a recut can move a take-off time, notes can lose their flight, and `orphanedNotes` lists those rather than dropping them silently. `FlightRow::pilot()`, `role()`, `flying()` and `confirmed()` resolve the note against the defaults: the logger's pilot, role pic, and flying for pic, dual and solo. `confirmed()` tells a signed entry from a guessed one.

Filtering needs `kinds`, with "flight" as the default so existing callers still get flights only. Hand flights ride along with "flight" unless one logger is asked, since they have no logger; their `logger` is 0 and their `device` holds the aircraft. Numbering now counts over the kinds and loggers listed, so a ground run never shifts a flight's number, and a time range still keeps each row's number. `placeName` moves here so the hand-entry path can name places the same way the recompute does, by nearest place or else position.

Elsewhere, the flights command drops its inline rapidjson writer for a shared JSON module. The report has to skip the track map for hand flights, since they have no records, and it shows the key, night time and take-offs by day and night. Callers of `records::Place` need a look after the move to `logbook::Place`.

Tests should pin the key format and that a note survives `recomputeAllFlights`. They should check that saving an all-unset note deletes it, and that an orphaned note is reported once its flight vanishes. They should check the defaults of `pilot()` and `role()` without a note, the "flight" default kind including hand flights but excluding them under a logger filter, and numbering that is stable under a time range.